Saving the log to a file reports success even when writing fails partway, for example on a full disk. It also reports success when the older, set-aside lines could not be read, so the file is silently incomplete. Save should return false and say why in either case. On success it should say at INFO where the log went, giving the full path.

Today TableLog::save only fails if the file cannot be opened. After that it writes the header, the set-aside older lines and every row through the QTextStream, then returns true no matter what happened. A QTextStream buffers its output and never reports a failed write unless someone checks it. So a disk-full error or an I/O error vanishes. When the set-aside file cannot be opened, an ERROR is logged but the result is still true. The header comment even admits that write errors after opening go unnoticed.

I will flush the stream and close the file explicitly. Then I check both out.status() and file.error(), because the flush writes through to the device and either one can carry the failure. On failure I log an ERROR with the absolute path and the file's errorString, and return false. A missing older part clears a flag, so save returns false while keeping the rows it did write. Only a whole save logs INFO, and both it and the ERROR give the absolute path, which is why QFileInfo is needed. The header comment in the other file has to match this. Tests should check three things: save returns false and logs an ERROR when the disk is full (probably simulated with a read-only or full device), false when the set-aside file is unreadable, and true with the INFO message otherwise.